Repair-by-extraction writes into a "(recovered)" folder chosen only because nothing was at that path at the time it looked. Meanwhile a folder can appear there, and Replace would then overwrite files the user already had. The recovery should always land in a brand-new folder of its own. If nothing is recovered, it should leave no empty folder behind.

Today repair_by_extraction picks a name with free_path, which only checks that nothing is at the path (following links). It then hands that path to read::extract with Overwrite::Replace. The check and the creation are separate steps. If something appears at that name in between, or a dangling link sits there, extraction replaces whatever it meets. Replace is chosen on the assumption that the folder is ours and empty, so the folder has to be made by us atomically. I'll use create_free_folder, which calls mkdir on "name", "name (2)" and so on until one succeeds, treats EEXIST as taken, and checks the job for cancellation between tries. If it fails, I return its io error through CoreError::from_io.

Since we now create the folder before extracting, a hard failure from read::extract would leave it behind. On that path I remove it, but only if it is still empty, ignoring errors, so partial output is never deleted. A test should put a file or dangling link at the "(recovered)" name and check that output goes to "(recovered) (2)" and the pre-existing entry is untouched. A second test should check that a failing extraction leaves no empty folder.